The slot tests have two useful helpers that only they can use. One compares two siren slots field by field and names the first field that differs. The other renders half a second of a fresh voice's first note. Work now under way on capturing and applying just the engine and SE-1 model part of a slot needs the same checks in other test files. Copying the helpers would let them drift apart. Both should be available to any unit test, and they should behave exactly as they do now.

Today `sameSlot` sits in the anonymous namespace of the slot panel tests. It walks `slotAttributes` and compares each field through whichever member pointer the attribute has: a number, an integer or a flag. It formats numbers to 6 places, and its failure message reads "<name> is <got>, expected <wanted>". `renderNote` is in the same file. It prepares the voice at 44100 Hz in stereo with 256-sample blocks and opens the gate. It then renders 86 blocks and returns channel 0. `renderSlot` builds on it, and both helpers depend only on the slot record, the voice and the attribute table, not on the panel fixture. Since they are file-local, no other test can reach them.

I'll move both into the shared testing-support header set, in the `testing_support` namespace next to `click`, `peakOf` and `notANumber`. I'll keep their bodies and messages unchanged so that no existing expectation shifts. In this file they then come in through using-declarations, beside the others. I'm not folding the comparison into the new `SlotAttribute::write`/`read` members: those handle XML, while a test comparison wants readable values. A second copy in each new test would be the easy route, but that is exactly the drift I want to avoid.

The new home needs some care. Definitions put in a header must be `inline`, or else live in a support source file that is linked into the test target, or the linker will reject duplicate definitions. The header must include what the helpers use: `SirenSlot`, `SirenVoice`, `slotAttributes`, gtest and the JUCE audio types. The `infinite` constant and the `sounds` table stay in this file, since only these tests use them. No new test is needed for the move itself. The existing slot tests must still compile and pass against the shared copies, which shows the comparison and rendering behave as before. The model-only tests that follow will then use the same helpers.